The helpers that build and write the default "episode.jk" sit with the level file command texts. The episode file's own format code is a more natural home for them. They should move there so episode handling is in one place, while code that includes this header keeps compiling and keeps working as before.

Today this header declares DefaultEpisodeText, which returns the default "episode.jk" text with jklName on its level line and every line ended by CR LF. It also declares WriteDefaultEpisode, which writes that file into a folder when none is there. Names are matched without regard to case, it raises EInOutError when the write fails, and it returns true when it wrote the file. These are really about the episode format, not about dialog filters or recent-file captions. So I want them declared in level/formats/EpisodeFile.h, and their definitions probably need to move into that file's source too.

I could simply drop the declarations and fix every caller's includes. To keep callers working, I'll instead include EpisodeFile.h from this header, with a short note on where the default episode now lives, and trim the header comment to match. The signatures and behaviour, including case-insensitive detection and the EInOutError contract, must stay exactly the same. The existing tests for these two functions should still pass unchanged. They should pin down the CR LF endings, the jklName substitution, and that the file is not written again when one already exists under a name differing only in case.